Pressing Stop while a scan is running throws the work away. Once the scan returns, the result window closes, and everything found up to that point is lost. A user who stops a long scan should still see what it found. The window should stay open, list those entries, and say clearly that the scan was stopped rather than completed. Nothing may be repaired on its own, and Cancel should still close the window. Separately, the result window should take the keyboard as soon as it opens, so Escape closes it without a click first.

Today the LongScan test pins down the old behaviour. It opens the result window over a registry seeded with kMany entries and clicks BUTTON_STOPSCAN, retrying if the click does not register. It then waits either for the window to go away or for the stop event to be set. Finally it asserts that the window closes, that QUILLMERE_ABORTED is signalled, that the stop event is clear and that no FixedOn*.xml exists. Stopping has meant ending the run and tearing the window down. That is the behaviour I want to replace with one where the window stays and shows partial results.

The test needs to follow the new flow. The retry loop should no longer key on the window vanishing, because it won't vanish. It should key on the window leaving the scanning state, or on the stop event being set and later cleared. After that I wait for the result list to appear with at least one row.

With the list up, I check the following. The window is still there. TEXT_SCANCOMPLETE_STATUS reads "Stopped". TEXT_SCREENSCANCOMPLETE_TITLE starts with "Scan stopped: Quillmere found ". The last row of the first column is the "Missing ShortCuts" category, which shows the list was built the normal way and not cut short. The aborted event is set. The stop event is cleared, so that what was found can still be repaired. No repair file has been written.

Closing belongs in the same test. Pressing BUTTON_CANCEL must close the window, still write no FixedOn file and leave the panel idle. That guards against the stopped-but-open window holding the scan-in-progress state forever. The unit-level summary window test makes the same point by checking that ScanInProgress stays at 1 while the window is open and drops to 0 after Cancel. A run that finishes without a stop should still say "Complete", so the new wording only appears when the user stopped the scan.

There is a race to keep in mind. The stop press can land just as a short scan finishes on its own, or it can be missed. That is why the loop is kept and each wait accepts "no longer scanning" as an exit. The final wait is generous because unwinding through 1500 entries may take a while. I could instead assert on a fixed screen right after the click, but in an end-to-end run the timing is not under my control, so I assert only on the settled state.

For the keyboard, I'm adding a separate test. It opens the window, waits up to 5000 ms for GetForegroundWindow to return it, presses VK_ESCAPE and expects the window to close while the app keeps running and the panel goes idle. test::InputState goes into the failure messages, because a focus failure is otherwise opaque.

Button lines in the skin now carry an optional wording field, which the button answers with through WM_GETTEXT and shows as its tip. So I give the shortcut button line in this fixture its wording, "Shortcut files". The test still finds buttons by their skin name through FindWindowExA. Whether lookups by text elsewhere in this file still hold after the wording change needs a look.